Deleting readings over a date range is slow when the range covers a lot of data. Clearing months or years of readings from a table can take a very long time, because the code visits every row to find its date and then removes the matches one at a time. Bulk range deletion should run quickly on large tables, with the same results as today.

Right now deleteReadingsBetween returns 0 early when start is after end. Otherwise it goes through QSqlQuery. It scans every row of the table with a prepared SELECT of rowid, ReadingDate and FullDate, and works out each row's day with dayOf. Any rowid whose day is valid and falls within start..end inclusive is collected. Then, inside keepingDoneRows, it binds each id into a prepared DELETE and runs it. With a span of years, that means a great many value() calls going through QVariant, plus a bind and exec per deleted row through the Qt SQL layer. That overhead probably dominates.

I want to keep the same two-phase shape and the same date filter, and only move both statements onto the SQLite handle through a NativeStatement wrapper that has step, textAt, int64At, bind and run. I am not rewriting this as a single DELETE with a WHERE clause, because the day comes from dayOf over two text columns and SQL can't easily reproduce that. Native binding is 1-based, so the index changes from 0 to 1. Before relying on it, I still need to check that NativeStatement resets between runs and that it reports errors the way runQuery did through SqlFailure. A test should cover inclusive bounds, rows with invalid dates being left alone, the returned count, and the reversed range returning 0.